Tests that restart the program on a first run's saved settings do it by swapping the settings store after the test services are built. The helper's own settings pointer then refers to a discarded store. A second program should start on shared settings cleanly, without that mismatch.

Today a second TestServices calls make(), which builds a QSettingsStore on its own settingsDir and records the raw pointer in settings. Each restart test then overwrites services.settings with a new store on the first fixture's folder. That destroys the store that second.settings still points to, so the pointer dangles. Nothing reads it in these tests yet, but anyone who does will hit freed memory. The same pattern is repeated in two test files.

I'd rather have make() build the right store once than add a way to reassign the pointer after the fact. So TestServices gets a folder field. When it is empty, make() uses settingsDir as before. When it is set, the store opens there and settings tracks it. Each restart test sets the field before make() and drops its manual replacement. The tests should still pin down that the saved output choice and the scroll pan survive the restart.